The Qt and Win32 entry points each repeat the same start-up logic. Both take the single-copy lock per program directory, show an error and exit with 1 when the lock cannot be checked, and end silently when another copy already runs. Both then run the start-up and connect the run buttons through front-end-specific code. The copies have already drifted: help and option errors are handled differently, and the message text is converted differently. The start-up and its failure messages should behave identically in both front ends, with each front end keeping only its own way of showing a message box.

Right now the Qt main parses the window options and reports an error or help in two separate branches. It works out the program directory from the option or from the application directory, using a small local helper for the path. It then calls Blokada::zajmij in a try block. On BladPliku it shows a critical box saying the program cannot check whether it already runs and returns 1. An empty lock means another copy is running, so it returns 0. After that it builds Form1, calls wykonaj_start, and only when the state is gotowy calls the Qt polacz_przebiegi. The Win32 wWinMain repeats the same lock dance with its own string conversions, plus its own variant of przebiegi.

The duplication exists because the lock handling and the "start, then connect if ready" step live in each entry point instead of in shared GUI code. I want one shared routine that takes the directory and a callback for showing an error. It returns the lock, or no lock plus an exit code, so each main just does "if (!zajecie.blokada) return zajecie.kod_wyjscia". The Qt callback wraps QMessageBox::critical and turns the UTF-8 string_view into a QString. On Win32 the same error lambda also serves the katalog_programu failure. Start-up and connecting then move behind the window's presenter, as okno.prezenter().uruchom(katalog), which runs wykonaj_start and connects the environment when ready. That is better than keeping per-front-end polacz_przebiegi, because the presenter already sees the window abstractly.

Edge cases still have to behave as before. Another running copy should still exit quietly with 0, and a lock error should still exit with 1 after a message. The shared routine needs to keep those codes, and I should check that. In Qt I am also folding help and option errors into one branch: the error line goes to stderr only on failure, usage goes to stdout for help and stderr otherwise, with codes 0 and 64. Since the lock now lives in the returned struct, it has to stay alive for the whole exec loop. Keeping zajecie as a local in main does that.

Elsewhere, the przebiegi_qt and przebiegi_win32 headers stop being used by main, and their tests move to the presenter. The Win32 Form1 test drops its Stanowisko fixture, which relied on polacz_przebiegi, and gains a helper that reads and closes a message box. Tests should pin down the exit codes of the shared routine for each of three cases: lock taken, another copy running, and lock error with its message. They should also check that the presenter only connects the run buttons when the start state is gotowy.